The split/grow sources, along with their bench and tests, do not follow a single formatting convention. Project headers are included in no particular order. Third-party headers such as tbb and gtest sit in different places from file to file. Long calls and declarations are wrapped at different widths. Because of this, a formatter run or a small edit produces noisy diffs and makes review harder. The code should match the project's formatting rules throughout: consistent include grouping and ordering, and consistent line wrapping. Behaviour must not change at all.

In grow.cpp the `<tbb/task_arena.h>` include currently sits in its own block after the standard headers. The project includes come after it in a jumbled order: util/core_error, util/parallel, split/grow_config, hist/histogram, split/leaf_values, and so on. The long `level_histograms(...)` call and the `MonotoneInputs{...}` initializer are also wrapped in a way the formatter's column limit would not produce. The neighbouring leaf_values header and source, the grow bench, and the grow test have the same kind of drift. This is purely a formatting problem with no logic behind it.

Rather than hand-editing to some taste of my own, I'll apply the formatter's own layout. The main header goes first. Angle-bracket third-party headers (tbb, gtest) come next as a group, then the standard library, then the quoted project headers sorted alphabetically by path. Call arguments are rewrapped to fill up to the column limit. In grow.cpp the `quant ? &*quant : nullptr` argument moves onto the continuation line. The `MonotoneInputs` initializer gets aligned padding before `config.l1_leaf`, which is the formatter's brace-list alignment, and I'll keep it that way. Reordering includes carries a small risk if a header depends on something an earlier include happened to pull in. Each header should be self-contained, so a full build is the real check.

No tokens change apart from whitespace and include order, so behaviour is the same. No new test is needed. The existing grow tests and the bench should still compile and pass. The test file's `cases[]` table gets packed two entries per line by the formatter, and that is acceptable because the trailing comment still stays on the first pair.